The controller login accepts frames it should not. A name or password that carries a zero byte matches as if it ended there, and bytes after the two fields are silently ignored. The login should compare every byte of each field and refuse a frame with anything after them. Separately, silent connections that keep reconnecting can fill the login waiting slots and lock out a real controller. A new connection should push out the one that has waited longest instead of being turned away.

Today `login` reads name and password with `in.text(MAX_LOGIN_TEXT, …)` into `i4_string`s and passes their `c_str()` to `theAdminSettings.accepts`. So any zero byte ends the comparison early, and whatever follows the two fields is never looked at. The header comment even says trailing bytes are ignored, which stays true for commands but must not hold for login. I'll read each field as its u16 length plus exactly that many bytes into a `std::string`, check that `in.left()` is zero, and have `accepts` take the strings whole. That part of `accepts` still needs a look so it compares lengths too. `MAX_LOGIN_TEXT` then has no use; the frame size is already bounded by `MAX_LOGIN_FRAME`. Tests should pin a zero byte inside or at the end of either field, and a single trailing byte, including a zero one, as failures. The stored pair must still log in.

For waiting logins, the atomic counter with a refuse-at-limit check lets a flood of idle connections hold every slot. I'd rather the UI keep the waiting controllers oldest first, and have a new arrival flag the oldest for closing. Removal is by pointer, and a second removal does nothing. That lets the destructor call `loginWaitEnded(this)` unconditionally, so the `waitingForLogin` member goes.